An identity number that begins with zero loses its leading zero in the active parishioners list. For example, 0103155800089 shows as 103155800089, so the list no longer shows all thirteen digits. ID numbers must appear whole, exactly as issued, because people born in the 2000s have numbers that start with zero.

The list test fills 60 parishioners with IDNumber values of 6503215009087 plus i, so every number already has 13 digits. It checks only that the shown text has size 13, then that the column is wide enough to fit it. A number stored as an integer with a leading zero, such as 103155800089, would show as 12 digits, and this test would never catch that, because no row starts with zero. The other tests now expect the form to keep all 13 digits, zero included. The list should meet the same rule, and the display side probably needs to pad the value to 13 digits.

I make the first row's IDNumber 103155800089. Since rows are ordered by surname, S00 is index 0. I then compare the shown text exactly with "0103155800089" rather than only its length. A plain size check would pass for any 13-character text, so the exact comparison pins down both the padding and the digits. The width check stays as it is, and it now measures the padded text, so the leading zero has to fit in the column too.